The simulated card's register store works only on POSIX systems, so a Windows build cannot keep registers between runs. It needs a Windows backend that keeps the same contract: a missing file reads as zero, and concurrent writers never lose a register.

Today `store_read` and `store_write` take their register as a `uint8_t` named `byte`. The POSIX code opens the file through `open_checked`, treats a missing file as 0x00, and writes one byte at the register's own offset with `pwrite`. The Windows backend has to include windows.h, which probably brings a global `byte` typedef with it. A parameter named `byte` in the shared header would then shadow that type, which at best draws warnings and reads confusingly. I could undefine or guard the name around the include, but that is fragile. Renaming the parameter to `value` in the header, the POSIX code and the comments is simpler. Callers pass arguments by position, so none of them need to change, and POSIX behaviour stays the same.

On Windows, each access takes a range lock on the register area: shared to read, exclusive to write. The lock belongs to the handle, so a run that dies leaves no stale lock behind. A register file is either empty or exactly `store_size` bytes. An empty file means its first writer stopped early and reads as zero; any other length is an error.

Tests should pin down that a missing file reads as 0 and that an offset at or past `store_size` returns -1. They should also check that a write followed by a read returns the same value, and that concurrent writers to different registers both keep their values.